The emulated camera re-reads its whole picture folder on every request, stat-ing every file for its size. This happens even when nothing has changed, which is wasteful on every count, info and transfer request. The camera should still notice every file added, removed or rewritten in place by the next request. It should stop rescanning a folder that has not changed.

Today PictureStore::List calls ListFiles on every request. ListFiles walks the folder, checks each visible name is a regular file and reads its size, and Camera copies that vector each time. I want to cache the listing and relist only when the folder's modification time moves. A directory's mtime does not change when a file inside is rewritten in place, so the cached size would go stale. I therefore drop size from StoredPicture, and Camera::PictureInfo reads file_size at request time, answering StatusNoPicture if that fails. The obvious shortcut of comparing mtimes alone is not enough: the timestamp moves in clock ticks, so a change in the same tick as the listing can leave it equal. I will only trust a cached listing if the folder had been quiet for at least 100 ms when it was listed. Otherwise I keep no time, so the next call lists again. If stat or clock_gettime fails, I list and cache nothing.

List now returns a const reference through mutable members, and Camera binds to that reference instead of copying. The test should cover these cases: an addition right after a listing, an addition after a quiet sleep, repeated counts with no change, an in-place rewrite that reports its new size, and a removal.